When cairn is installed, its data files (zoneinfo and similar) live under share/cairn beside the bin folder, but the program only looks in its own folder unless CAIRN_SHARE_DIR is set. An installed program should find its data on its own, and the build tree should keep working as it does now. Time zone files should be read from the data folder too.

At present GetSharePath returns $CAIRN_SHARE_DIR, with a trailing slash added when missing, if that variable is set and not empty. Otherwise it falls back to GetAppPath, the folder of the running executable. That fallback suits the build tree, where the data sits next to the binary. It does not suit an installed layout, where the data goes under share/cairn, so an installed program finds nothing unless the user exports the variable. GetTimeZonePath builds on GetAppPath directly, so it ignores even the variable.

I keep the environment variable as the first choice. If it is unset or empty, I resolve "../share/cairn/" against GetAppPath with RelativePathToFullPath and use that path only if stat reports a directory. If no such directory exists, I fall back to GetAppPath. This order lets the installed case win when its folder exists and leaves the build tree as it is. I put the relative part in a CAIRN_SHARE_FROM_BIN macro, defaulting to "../share/cairn", so the build can set it from its install layout instead of my hard-coding the path. If GetAppPath is empty I return it right away rather than resolving against nothing. GetTimeZonePath moves to GetSharePath, and the header comments change to match. A test should pin down all three outcomes: the variable wins when set, the share folder wins when it exists, and the app folder is used otherwise.